When an upload is refused before anything is written, the upload screen still shows the normal status plus the progression line. That line implies something was uploaded. In that case the screen should show only the reason for the refusal, so users aren't misled.

Today UploadScreen::buildText paints the status followed by a progression line. The line is built from progress, numSucceeded and numFailed. For a refusal, where nothing was written, those counts are meaningless, and showing them reads like an upload happened. The screen has no way to tell a refusal apart from an ordinary run that succeeded or failed item by item. I add a public refused flag. When it is set, status carries the reason and buildText returns that text alone. I could try to infer a refusal from zero counts, but zero successes and zero failures can also just mean an upload hasn't started yet. An explicit flag is clearer.

newMessage probably has to set refused when a refusal event arrives and clear it when a new upload begins, and screenActivated should probably reset it too. I still need to check whether the bar colour and width should also change. Tests should pin down two things: after a refusal, buildText equals just the reason; after the next normal upload, the progression line comes back.